When the tool watches its own process tree, the decoders' short-lived children, each started to handle one file and living a few milliseconds, are treated like any other process in the tree. The watcher walks below them and reads their full status, which is wasted work on a process that is usually gone at once. Their memory in that moment also goes into the totals unreliably. The tree should still count these children while they are alive, by their resident memory, without treating them as ordinary long-lived processes.

Today ToolProcessTree::look calls descendants on our own pid, which follows /proc children links all the way down. Every pid it finds is then read like any other process. MediaDecoder::Process learns each child's pid as it starts. It counts the child in childCount and tracks it as `unreported` until a note reports the child's end, with its peak. Nothing outside the decoder can tell which pids are these one-file children, so the tree walker has no way to treat them differently.

I'll keep a process-wide set of live one-file child pids behind its own mutex. A pid goes in when a child starts and comes out when its note arrives. MediaDecoder::Process's destructor also removes `unreported` if it is still positive, since the child ends with the Process whether or not a note came. isChildForOneFile exposes the set. I'm using a separate set rather than reusing childCount because that only holds counts, not pids. The lock order is worth checking: the started path takes the live-set lock and releases it before taking the count lock, so the two are never held together.

The caller passes an optional list to descendants. Pids in the set go into that list instead of being walked, and their subtree is skipped. look then reads only statm's resident field for each one. A read of 0 means the child has gone, and it is skipped. Otherwise it adds to held, to sum and to alive. A pid can be reused after its note, so erasing on the note matters. Tests should check that a pid is in the set while its child runs and gone after the note or after destruction, and that descendants with no list behaves as before.